When the FTP client gives up its control connection and aborting the current operation or closing the socket throws a numbered error, the teardown stops partway. Session state and messages are left unfinished, and only one caller guards against it. Giving up the connection should always complete.

Today GiveUpControlConnection calls AbandonOperation for the current method, then ForgetOwedReplies, then FtpSocketTools::CloseNow on the control socket. After that it resets the session state to 1 and emits the protocol message. If AbandonOperation or CloseNow throws a NumberedError, none of the later steps run. Owed replies may not be forgotten, the state stays wrong, and no message goes out. m_objReplyGrace_TimeOut copes with this by wrapping its call in a try/catch. Other callers probably have no such guard, so the error escapes and the teardown is left half done.

Catching at each caller means repeating the guard everywhere and still skips the state reset. I'll move the guard inside GiveUpControlConnection. ForgetOwedReplies runs first, and only AbandonOperation and CloseNow sit in the try. A throw from AbandonOperation then skips the socket close. That is acceptable only if the abandon path itself leaves the socket unusable; I need to check that. The caller's try/catch in the timeout handler becomes redundant, so I remove it. A test should make AbandonOperation throw and check that the state still becomes 1 and the message is emitted.